The map keeps derived display state on each flight group record: the early-arrival flag, the set of regions it appears in, the display waypoints and the craft's orientation. Every edit and every load must remember to refresh it by hand. When a refresh is missed, the map filters, the hit test and the wireframe work from stale values, and tests have to call the refresh helpers before they check anything. I want the map to work these values out from the record itself, for the current region and order, so they can never drift from what the mission actually says.

Right now the filter code reads an early-arrival flag that sits next to the record. `updateArrivesEarly` has to keep that flag current, and the header comment says to call it inside every Edit that touches a flight group and on every flight group after a load. Regions work the same way: `computeRegionSet` fills a stored set that `applyFilters` later reads. Waypoints and orientation follow the pattern too. `reloadDisplayWaypoints` and `computeOrientation` write `WaypointX`, `WaypointEnabled`, `LastWaypointSlot` and the pitch and yaw cosines and sines into the object. All of this is a cache with no owner. Any code path that forgets to call one of these helpers leaves the map out of step with the data. The existing tests show the cost, since they call a helper before the assertions that read the stored fields.

I am replacing these stored fields with a value computed on demand. `mapFieldsOf(f, region, order)` returns the points, the last waypoint slot, the orientation and the map-relevant flags for one flight group. A `MapCache` built from the document and the current region and order holds these values for all flight groups at once, so drawing and hit testing do not compute them again for every use. `passesFilters` takes the `MapFields` beside the record, and `applyFilters` and `hitTest` take the cache. I could have kept the stored fields and made `Edit` refresh them automatically. That keeps mutable derived state on a record that also gets copied and serialised, and a load or a raw `set` would still skip the refresh. Deriving the values avoids the whole problem, and the cache is cheap to rebuild when the region or order changes.

In this test file, most call sites only need to pass the map fields. A small local `passes` helper builds them with region 1 and order 1, which is how the map runs the filters. With that helper, the two `updateArrivesEarly` calls in the early-only check can go: after the second arrival trigger's condition is set, the next filter call already sees the change. That is exactly what the new design must guarantee.

The region test needs closer attention, because the region set is now derived rather than stored. Regions should come from the hyperspace orders. Start points should count only for the regions that `StartPointRegions` marks. The test copies start point 1 into slot 2 and sets `StartPointRegions` to 1, which puts start point 2 in region 2. Region 2 must still come out empty, so a derived set that counted every start point would fail. An order that jumps to a nonexistent region, parameter 9, must not add anything either.

I also want the derived set checked directly. `regionSet(f)` should equal {1, 0, 1, 0}. `presentInRegion` should be true for 3 and false for 0 and 5, so out-of-range region numbers are rejected without reading neighbouring bytes. The waypoint tests should make the same promise: a region of 5 or an order of 0 gives no waypoints and empty points.

Other code has to follow. The filters header drops `fg_rules.h` and includes `map_cache.h`. The waypoint and hit-test tests move to `mapFieldsOf` and `MapCache`. A disabled waypoint is now written through `setWaypoint` instead of by poking `WaypointEnabled`. Any remaining callers of the removed helpers, in the Edit paths and after load, still need a look so that nothing depends on the old stored fields.